The "导出为…" dialog always opens on the desktop's default output folder. After I export somewhere else, I have to browse to that folder again every time. The dialog should reopen on the folder I last exported into, for the rest of the session. That folder should not be saved into the design.

Today runExportAsCommand builds ExportAsDialog with desktop.outputDir() every time. The export options already persist through window.chooseExportOptions, but the folder the user picked is dropped once the files are written. The main window is the natural owner because it already holds the per-design exportOptions_. The folder can't go into ExportOptions or the design, though: a path from one machine means nothing on another, so it would travel wrongly with a shared design. I'll keep a plain QString on the window with a getter and setter, outside the design, and note that in a comment.

runExportAsCommand then starts from the remembered folder, falling back to outputDir() while it is still empty. It records dialog.folder() only after the user accepts; a cancel should leave the memory alone. The header needs the QString include. A test should export into one folder, then reopen the dialog and check that it offers that folder. It should also check that the design's choices carry no folder.